A parallel run makes every file wait twice. First every file in the run is read and scanned for the macro and namespace names it defines. Only after that, with the indexes built, does any analysis begin. Then each analysis reads its file from disk a second time. On large trees the up-front scan is a serial wall before any useful work, and every source is read twice. Files should be read once, and analysis should start as soon as possible. The reports must stay exactly as they are today, including which file is taken to define each name first.

Today `ProcessFilesParallel` calls `ScanRunDefines` before any analysis. That function runs `ScanDefines` over every name with `ForEachOnThreads`, and each call opens the file and reads it into a thread-local buffer. It then reserves room in the macro index, adds the known macros and namespace names from `G`, and walks `found` in file order calling `AddDefined`. Only then do the analysts start. `AnalyseApart` calls `AnalyseListedFile(name, W)`, which opens and reads the file again. The whole scan phase, including a single-threaded index build, sits in front of the first analysis, and the disk is read twice per file.

I want to scan each file inside `AnalyseApart`, on the thread that takes it up, from the same whole-file reading that the analysis then uses. The analyst keeps a `source_` buffer whose room carries over from file to file. The file is read into it once, scanned with `ScanSourceText`, and then passed to `AnalyseListedFile` as a pointer. The analysis of file k only needs the names defined by files before k. So after scanning, a thread waits until files 0 up to k are in the indexes, not until the whole run is.

The indexes still have to grow in file order, because a name belongs to the first file that defines it. I keep a `scanned_` flag per file and a `frontier_`. Whichever thread finishes scanning the file at the frontier adds that file's names, and then the names of each later file that is already scanned, up to the first that is not, all under `mutex_`. It then advances the frontier with a release store and notifies waiters. `WaitFor` has a lock-free fast path on an acquire load of the frontier and otherwise waits on the condition variable. Deadlock should not arise: a thread always finishes its scan before waiting, so every earlier file is probably already held by a thread that will publish its scan without blocking. That rests on files being handed out in order, which I should confirm in `ForEachOnThreads` or the caller.

This means readers query `DefineIndex` while another thread adds names, and the table grows under them. The index therefore has to change too. It needs tables kept alive after growth, atomic slots read with acquire, and entries in stable blocks so a published slot always names a fully written entry. `Reserve` goes away, since the totals are no longer known up front. The known names are added in the `RunDefines` constructor, before any thread starts.

On failures: a scan that throws leaves that file with empty `FileDefines`. That only costs analyses redone at merge, never a wrong report. A failed read clears `source.held` so the analysis reports the error itself. If adding to an index throws, I set `broken_`. `WaitFor` then returns false, and `AnalyseApart` marks the file failed so it is analysed again at its merge, instead of trusting an index that stopped growing. `ScanDefines` stays as a wrapper that reads and scans one file.

The existing growth test drops its reserved variant. The new test I need is one where reader threads ask `DefinedBefore` while a writer adds files in order and publishes the count with release. Each answer must equal `file < upto`, and the known name must stay visible throughout. Beyond that, a full parallel run should give the same reports as before.